The timed monitor stream reports the module as stopped whenever the stop command succeeds locally, even if the module ignores the cancel and keeps streaming. The result should say "stopped" only when the line has actually gone quiet and the link is still up. A Ctrl+C that is already pending when the stream ends must not cut that final check short. The stream's waits also have to keep working now that the communications class no longer exposes its raw serial port.

Today RunMonitorStream sets stats.stopped from monitor.Stop() && !monitor.IsRunning(). That only shows that the cancel went out and the local flag dropped. It never shows that the module fell silent, so a module that keeps sending packets is still reported as stopped. CommPort::ResetError already exists to bring a line back to quiet after a failed exchange, and it returns false when it had to break the link. I will chain it after Stop and also require comm.IsLinked() afterwards, so a broken link cannot count as success. Writing my own drain loop here would only repeat what ResetError does. The check has to run without dispatching UI events. Otherwise a Ctrl+C left over from the stream would end it at once. So I wrap it in a PumpBlockScope, whose budget keeps the blocked stretch bounded even if the module never stops.

Separately, CommPort::Port() is going away, so the wait that currently builds a WaitRequest by hand becomes comm.WaitForBytes. It keeps the same byte count, the same min(deadline − now, 250) timeout and dispatch on. Tests should check three things. A module that ignores the cancel gives stopped == false. A well-behaved one gives true. A Ctrl+C pending at the end does not change the outcome.